When the web processes draw without the compositor, typing inside a card is slow on software rendering. Every repaint redraws the card's blurred hairline shadow over the whole card. The benchmark runner's view should render the page the way the window does, with the same lighter shadow, so that its measurements match what users see.

Right now the runner's `vytvor_pohlad` builds its web view with only a web context from `kontext_stranky`. It leaves WebKit to create a default user content manager. Without the compositor, the engine blurs the small-radius `--tien` hairline across the whole card on every repaint, and that is where typing slows down. The shared header is gaining a helper, `pridaj_styl_vykreslovania`, which adds a user style sheet overriding `--tien` with an unblurred hairline. The helper does nothing unless the no-compositor switch is set. The shell's view calls it on its own content manager.

For the runner's timings to reflect the window, it has to get the same style. So I create a `WebKitUserContentManager`, pass it to the helper, and hand it to `g_object_new` as "user-content-manager". The view holds its own reference, so I unref my copy afterwards, as I already do for the context. I'm not copying the CSS here, so the runner and shell keep one definition. A test should check that the override is present only when the switch is on and absent otherwise.